When a storyboard is played or compiled, the whole source photo is uploaded to the GPU again for every frame, even though most frames show the same photo as the frame before. That full-size copy, plus a scan of every pixel's alpha, is repeated for nothing. It costs time on every frame and slows both preview and compiling. The wanted outcome is that a photo already on the drawer's texture is kept as it is. A photo must still be uploaded whenever it is new to that slot, or has been reloaded after leaving the cache.

Today `seek` fetches the photo through `GetSourcePicture` and calls `drawer->bindFrame(0, picture->data[0])` on every frame. It does the same for the outgoing photo in both the dissolve and the wipe branch. The drawer therefore scans all alpha bytes and uploads the full picture each time, although the only thing that changes across a photo's span is the transform passed to `drawFrame`. The drawer cannot tell that the bytes are the same as last time. So the renderer has to tell it what the picture is, and the drawer has to remember, per slot, what its texture holds.

The picture pointer will not serve as that identity. The cache evicts entries, and a new load can land in recycled memory with different content. The key string alone is not safe either, because the drawer may be handed pictures by more than one renderer, and a reload after eviction is a fresh load I'd rather not trust blindly. So I give every successful load in `fetch` a number taken from a process-wide atomic counter, kept in a `pictureSerials` map beside `pictureIndex`. Evicted keys are erased from both maps, and `release()` clears it. A `pictureSerial(key)` lookup returns 0 for anything unknown, and the drawer treats 0 as "always upload", so a missing entry only costs the old behaviour. I still need to confirm that `fetch` runs only when a picture is actually loaded, not on every cache hit. Otherwise the serial would advance on each frame and nothing would be saved; `GetSourcePicture` probably answers from `pictureIndex` first.

On the drawer side, `bindFrame` gains a `contentId` that defaults to 0, and a per-slot `m_slotContent` that `createGLObjects` resets to 0, so a new context never trusts old textures. The drawer returns early when the id matches, and records the id only after an upload while the drawer is active. It also needs a bounds check on `slot`. Slot 1 in transitions goes through `bindDissolveFrame` or `bindWipeFrame`, which change the alpha, so those keep uploading. Only slot 0 carries the serial.

Tests should pin down the following. Binding the same non-zero id twice uploads once. Id 0 always uploads. A different id replaces the texture. A context rebuild forgets ids. A key that is evicted and loaded again gets a new serial. Two renderers never produce the same serial.